Instances of the parameterized tests for console level parsing and for quoted output are named with bare numbers. I want every instance to have a stable, valid, letter-led name, done the same way in every parameterized suite, so instances are easier to pick out in reports and filters.

Today the level-parsing suite and the quoted-form suite call INSTANTIATE_TEST_SUITE_P without a name generator. That probably leaves gtest's default, which names each instance by its position, so an instance is only "0", "1" and so on. The obvious alternative is to build names from the parameter values. The values rule that out. They include "\xC3\x89RROR", which has non-ASCII bytes, an empty u16string, lone surrogates, and inputs like "o" next to "offline" that could clash once folded into identifier characters. gtest only accepts alphanumeric and underscore names that are unique, so value-based names would need escaping and de-duplication.

Instead I plan a small lambda that takes testing::TestParamInfo and returns "case" plus info.index. That is always valid, always unique, and stays stable as long as the order of cases holds. I'll add the same lambda to both suites so they match. Other parameterized suites in the project probably need the same treatment, and that still needs a look. A check should confirm that the instances register under the new names and that the set of cases is unchanged.